The project-header include blocks across the sema sources (and at least one IR lowering file) are in no consistent order. Paths like "sema/read/tree_readers.hpp", "sema/names/suggest.hpp" and "sema/resolve/resolution_messages.hpp" sit wherever they were appended. The wanted outcome is for each block of quoted includes to be alphabetically sorted by path, so includes are easier to scan and future diffs stay clean.

In this file the quoted block starts correctly with the diagnostics header and the sema/schema headers. After that it drifts. sema/validate/model_species.hpp is followed by sema/resolve/resolution_messages.hpp and sema/names/suggest.hpp, and sema/read/tree_readers.hpp sits between two sema/validate entries. These look like headers appended after a refactor moved them into new subdirectories. I want plain lexical ordering by path, so names, read and resolve come before schema, and schema comes before validate. The system includes stay as a separate group above, and no include is added or dropped.

Reordering should be harmless only if no header silently depends on another being included first. A successful build of every touched translation unit is probably the real check, and each header compiling on its own would be the stronger guarantee. The same sort applies to the other sema files and the IR lowering file that carry these misplaced includes. There is no behaviour to test. A formatter or lint rule that enforces sorted includes could prevent regressions, but whether the project has one still needs a look.